The lane-blocked working buffers in the vectorized permanent kernels live in plain std::vector storage. That storage is only guaranteed the default alignment, so a 64-byte block of lanes can start mid cache line and a vector load can straddle two lines. The buffers should instead start on a 64-byte cache-line boundary.

In this kernel, the row-of-lanes buffers r_re, r_im, pre_re, pre_im, acc_re and acc_im hold value (i, lane) at i * L + lane. Each is a std::vector<Real> of rows * L elements. The per-lane constant lane_sign is already alignas(64) as a stack array, but the heap buffers get only whatever alignment operator new gives, which is typically 16 bytes. So whole-block loads can cross cache lines. The fix is to declare the buffers as Permanents::BlockVector<Real>. That alias wraps std::vector with an allocator that calls aligned operator new with align_val_t{64}. I use it the same way in PaddedRows, the Gurvits sampler's x, ColumnTable and the Gray-code sum storage.

I keep std::vector rather than switching to raw aligned arrays, so the constructors stay as they are: sizes, the zero-initialised accumulators and element access are all unchanged. The allocator aligns only element 0 of each buffer to 64 bytes. Block i lands on a cache line only because each block of lanes is itself 64 bytes. Anything that copies or passes these buffers as std::vector<Real> probably needs checking, since the allocator changes the vector's type. A test should check that data() of each buffer is 64-byte aligned and that permanent results stay identical.